On Linux the tray icon ignores the template flag. Apps mark an icon as a template so macOS tints it to match the menu bar, but indicator hosts draw it with its own colours, so a dark glyph disappears on dark panels. Template icons should follow the panel's text colour on light and dark panels alike.

Today the header describes the icon only as a PNG file, and write_icon_file turns an Image into a PNG under a fresh name. The Tray just records icon_is_template_ and does nothing with it, so hosts show the raw pixels. The way panels and toolkits recolour an icon is the symbolic-icon convention: a themed name ending in "-symbolic" whose SVG they fill with their own text colour. So I am adding write_symbolic_icon_file next to write_icon_file. It draws only the alpha as an SVG named "<name>-symbolic.svg" in the icon folder, with a #bebebe fallback fill for hosts that do not recolour. I am grouping pixel runs into one path per opacity so no seams show between rows when a panel scales the icon. The size check and the fresh-name logic get split out so both writers share them.

The tray has to keep the Image so it can rewrite the icon whenever the flag flips. It hands over a themed name plus the icon theme path instead of a file path, and it removes the old file, so set_icon_as_template now returns a Status. The test should pin down the exact SVG for a small two-opacity icon, the exported name and theme path, switching back and forth between the PNG and the SVG with one file left each time, and an empty folder after the shell is torn down.